Records of a table with a vouching field (the signature table's date) are not reliably protected against power cuts. The field's value and its flag are written together, so a cut can leave the flag set over torn value bytes. Rewriting a changed record, or reusing a freed place, can also land new bytes while an old set flag is still on disk. Such a torn record then looks whole. The guarantee should hold without exception: after a cut, any record showing a value in that field is whole, and every unfinished one shows null there.

Today `WriteRecord` writes the whole record at once with the vouching field's flag and value bytes zeroed, and keeps only the field bytes aside. `FlushVouched` syncs the data file and then writes those held bytes, flag and value in one write. That breaks ordering in three ways. First, a single write of several bytes can land in any order, so the flag can reach disk before the value. Second, overwriting an existing vouched record changes its other bytes while the old flag is still set, and the zeroing in that same write is not ordered before them. Third, a freed place whose null flag was never synced can get new bytes under a stale set flag.

My plan is to treat the flag byte alone as the commit point, since a single byte cannot tear. A fresh record is written at once with the field nulled. Before that, if the place's flag reads nonzero I clear it, and if it did, or if the place was freed since the last sync, I sync first. A changed record only gets its flag cleared on disk, and the whole record is held in `vouched_` so reads see it. `FlushVouched` then works in steps: sync so every held record shows null, write the held records whole with the flag still 0, sync again, and only then set the flags.

I track freed places in `freedSinceSync_`, which `SyncData` empties. That means every data sync has to go through `SyncData`, including `BeginChange` and `Checkpoint`. The freeing code has to record places into `freedSinceSync_`, and every caller of `WriteRecord` has to pass `fresh`; both still need a look. The trade-off is that a process which dies can leave a changed record with its earlier bytes and a null field. The repair also has to clear stray value bytes under a null flag. Tests should pin the write order for fresh, changed and reused records (flag cleared and synced before other bytes), reads seeing held records, and a flush once `kVouchGroup` records are held.